The XmlDocument tests have become long and repetitive. They check single attributes and text values one at a time where one dump of the tree would say the same thing. The bounds test wraps every case in two lambdas, and some cases and whole tests repeat what other tests already cover. I want the file shorter and easier to read, with each behaviour pinned in one place, mostly as whole-tree comparisons. The coverage that matters has to stay: each bound on each input form, the child-list edge cases, CR stripping, attribute classification and the builder stack.

Today many checks pick values out of a parsed tree one by one. WideStringsCarryEveryCharacter reads attribute b and then the text. BuilderAttributesOnElementsOfEveryOrigin makes three GetAttribute calls and a size check. The file already has DumpTree, which prints the namespace, name, attributes and text of every element. Comparing against one expected dump makes each test read as a picture of the tree. It also catches extra or misplaced content that a single lookup would miss. So I turn these checks into DumpTree comparisons. In the builder test the dump also shows that the attribute added to a newly created child sits under urn:b, and that `own` keeps its long value after the arena is replaced.

ReadingIsBounded is the largest case. Each row holds a std::function that sets a limit and another that loads the input. Every row differs only in which setter runs, its value, how the input is fed in and the input itself. The lambda form would let rows do anything, but they never do. I describe each row as data instead: a letter for the limit (depth, elements, decompressed size, compression ratio), the value, a letter for the form (narrow string, wide string, bytes, file), the input and the expected tree or message. The loop sends each row to the right setter and entry point. The gzip file was written once before the loop. Now it is written only for the file-form row, from that row's own input, so every input sits in the table. The wide form widens the narrow input character by character. That is correct only because the deep and wide inputs are ASCII, which a future row has to keep. The expected messages and trees stay exactly as they are.

ChildListOperations repeats work other tests can carry. The edge case it adds is RemoveLastChildElement on an element with no children returning nullptr. I move that check into ElementsKeepTheirNamesBeyondTheDocument, where x has no children. I also move the dump of r after the removal, so it shows that only r and x remain. Its checks of GetDocument and GetNextSiblingElement after removal go away. Those are probably exercised by the parser tests, but I should confirm that before deleting them.

In AppendTextExcludingCR I drop the "\r\r\r" and "\rx\r" rows. The case of a leading CR goes into the final accumulated check, which now starts with "\rp\r\nq". I also drop the plain AppendText("t") call, so the expected result becomes "p\nqr". The length-limited call and the -1 call that adds nothing still pin the two edge cases. In AttributesLookups the per-case struct with streamed diagnostics becomes one string of codes, one pair per attribute, compared in a single expectation. A failure then shows every classification at once. The nine local-name and namespace pairs stay the same.

BuilderKeepsTheOpenElementStack loses its intermediate GetCurrentElement checks and its attribute. Attributes on builder elements are now covered by the builder-attributes test. This test keeps the final null current element, the dump and the exception for a late child. In LoadingAgainReplacesTheTree the two checks after Cleanup merge into one EXPECT_TRUE. That is shorter but reports less on failure, which I accept for a two-value reset.

The test files for element info and the text writer are trimmed in the same spirit, and their include lists need to match what they still use. I will build and run the whole suite to make sure every expected dump matches byte for byte.